The grid tests build their own PARCELAS fixture: the plot record type, field layout, index tags, the six-row sample set, a helper that writes the table and a helper that walks a cursor. Other grid-related tests, such as ones that export a grid to a workbook, need the same fixture and would have to copy it again. I want one shared source for that fixture that every grid test can reuse. The tests should also call the grid styling routine by its new uppercase name, ESTILO, to match the legacy naming the rest of the code is moving to.

This test file opens with a block of private fixture code in an anonymous namespace. `Plot` holds code, name, group, amount, date and the active flag. `plotLayout` gives the six DBF fields and `plotTags` the four index tags, the last of which is a descending tag filtered on `!DELETED()`. `valuesOf` turns a plot into field/value pairs and encodes the UTF-8 name for the table. `makePlots` creates PARCELAS.DBF in a temp dir, appends the rows, builds the index only after the rows are in (the bulk build) and closes the table. `smallSet` gives six rows in scrambled key order, including one with an empty date and a zero amount. `walk` lists the record numbers the cursor visits from the top and then puts the cursor back where it was.

None of this is specific to this file. Any test that drives a `DataGrid` or `CursorModel`, and soon a test of workbook export, needs the same table. Copying the block into each file would let the layouts, tags and sample rows drift apart. So I'll move it into a shared grid-testing header, keep every name exactly as it is, and pull that namespace in with `using namespace gridtesting;`. Then none of the test bodies in this file need editing. I also include the workbook export header here, probably for export tests that will sit next to the grid tests.

One thing I have to get right is linkage. These helpers were in an anonymous namespace, so defining them in one file was fine. Once they are in a header that several test files include, each definition has to be `inline`, or they have to live in a single source file, or the linker will reject duplicate symbols. The header also has to bring in what the fixture needs on its own: the table and cursor declarations, `Value`, `Date`, the codepage encoder and the temp-dir support. `modelRows` and `PrintTo` stay in this file, because only these tests use them. I need to check that nothing left in the anonymous namespace now clashes with a name brought in by the using-directive, since an unqualified call would then be ambiguous.

The behaviour of `walk` has to carry over exactly. It records the current position as 0 when the cursor is at eof, iterates from `goTop`, and then calls `go(here)`. The grid tests compare what the model shows against this walk, so a subtle change here would hide real bugs. The same goes for `makePlots` building the index after the appends. Tests such as the large-table one count record reads, and they depend on how the table and index are laid out on disk.

The styling call is renamed from `estilo` to `ESTILO`. This follows the same move to legacy uppercase names seen elsewhere, such as `reclock` becoming `RECLOCK`. Each place this file styles a grid changes: the large-table scrolling test, the look test for both the main grid and the one-column grid, and the keys-and-sorting test. I still need to check where `ESTILO` is declared and that no other caller still uses the old lowercase name.

A test cannot observe a pure move directly. What I want is for the whole grid suite to compile and pass unchanged against the shared fixture. In particular: the look test still sees two frozen columns on the main grid and one on the single-column grid, with the footer hidden. The large-table test still scrolls to the bottom without reading the table. Model rows still match `walk` under each tag. After that, a second test file that includes the shared header and builds PARCELAS will show that the fixture links cleanly in more than one translation unit.